The CLI tests make their own temporary folder under TMPDIR (or /tmp) and delete it when each test ends. This ignores the scratch area the test framework gives each test, and when a test fails its state folder is already gone. I want each CLI test's state folder placed in the test's own scratch area, like the other tests, with the existing CLI tests still passing.

Right now the CliState constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "twicenat-cli-XXXXXX" template, throwing runtime_error if that fails. The destructor runs remove_all on the folder, and copying is deleted so the folder is never removed twice. This is a second, private way of making temp folders, separate from the shared helper in support/Scratch.h. I'll set path_ with a default member initializer that calls TwiceNatTest::scratchFolder("cli"). Then the constructor, the destructor, the deleted copy operations and the cstdlib include can all go. With no destructor, a default copy only copies the string and deletes nothing. I still need to check that scratchFolder returns a distinct, already-created folder for each call, and whether it ever cleans up.

The scratch folder probably sits under testing::TempDir(), so that folder becomes part of the path. AnotherUserReadsAndCannotChange opens up root() and dir() with chmod 0755 so another user can read the chip, keys and lock files. That user now also has to get through TempDir, so the test must chmod it as well. A useful test: two CliState objects in one test get different roots, and both sit inside the test's scratch area.